On Linux, when the saver process gets SIGTERM or SIGINT, it just dies. Its window, dialogs and message boxes never get to close the normal way. We want each request to end the process to act like closing the window or cancelling the open box, so the saver shuts down cleanly. Separately, the caller should decide whether SDL keeps the desktop from blanking, instead of SDL holding blanking off by default.

Right now PrepareProcess takes no arguments. It sets the Mesa shader-cache variable, leaving any user setting alone, and calls linux_impl::SetSdlHints with nothing to say about blanking. SetSdlHints only allows the screensaver when a daemon window exists. Otherwise SDL holds blanking off whenever its video starts. Nothing catches SIGTERM or SIGINT, so the default action kills the process mid-run. I'll give PrepareProcess a DesktopBlanking argument and pass blanking == HeldOff into SetSdlHints. SetSdlHints stores the choice so StartSdlVideo can apply it again later. When a daemon window exists, blanking stays allowed, because the daemon decides then. PrepareProcess also calls CatchTerminationRequests, since it runs early, before any window or dialog exists.

Catching the signals is only half the job. The X11 child window has to turn a caught request into one WM_CLOSE and also wake its poll on the termination descriptor. The GTK dialog and the message box each need a watch that cancels them. Every caller of PrepareProcess needs a look so it passes a blanking choice. The test should check that each caught signal gives exactly one WM_CLOSE for the window, and none before the signal. It has to run in a child process because the flag stays set.